The list-panel benchmarks do not measure what users actually get. The bare list views the fixture creates are plain report-style lists, not configured the way the panel configures its own list, so the bare-list numbers are not comparable with the panel numbers. Also, two benchmarks take far too long by default: the plain-rules panel insert at 10,000 rows and the list view's text sort type at 10,000 rows. A default benchmark run should finish in reasonable time and compare like with like.

NewList in the fixture builds a TListView with a parent, vsReport and two columns, Data1 and Data2, and nothing more. The panel's own list probably sets more options than that, such as multi-select, row select, read-only, hidden column headers and a selection that stays visible. If so, the bare-list benchmarks (BM_BareListAppend, BM_BareListSortedInsert, BM_BareListSortTypeText) run on a cheaper widget than the one the panel uses. Any gap between panel and bare-list timings then mixes two things: the panel's own overhead and the widget configuration. I'm setting MultiSelect, RowSelect and ReadOnly to true and ShowColumnHeaders and HideSelection to false on the bare list. I'll note in a comment that it copies the panel's setup. I still need to check the panel code to confirm these are exactly the properties it sets, so the two don't drift apart.

The second problem is runtime. BM_PanelAddItemPlainRules is declared oNSquared, so going from 1,000 to 10,000 rows costs about a hundred times as much. That makes the top size dominate the whole run. I'm replacing 10,000 with 3,000, which still gives two points for the complexity fit. BM_BareListSortTypeText is worse, because the list view re-sorts every row each time a caption is set. I'm shifting its args down to 300 and 1,000 and keeping Iterations(1). I'd rather shrink the args than drop these benchmarks or move them behind a filter, because they document a real scaling hazard.

Each cut gets a comment giving the reason, so nobody quietly raises the sizes again. Anyone who wants the larger sizes can still add them for a one-off run. The other benchmarks keep their current sizes.